Every time pages are set in or cleared from a usage map, the page that holds the map's row is copied a second time before the row is rewritten, even when nothing could have changed that page in between. Most calls take no new bitmap page, so on workloads that update usage maps often, such as bulk inserts and table copies, this is wasted work. The holder should be read again only when something may really have written it meanwhile. When a bitmap page is taken and the global map lives on the same page, the result must stay correct.

Today `setPagesInUsageMap` reads the holder page into `image`, copies out the row, and edits the row in memory. It goes through `setInReference` for a reference map, or decodes an inline map and either keeps it inline or converts it to a reference map. Then it always calls `copyPage(store, at.page)` again before `DataPage::replace` and `store.write`. The comment gives the reason: bitmap pages may have been allocated meanwhile. `store.allocate()` changes the global usage map, and that map's row may sit on the same page as this one. If the stale image were written back, the global map's update would be lost.

That hazard exists only when `setInReference` actually reaches `store.allocate()`. When every needed bitmap page already exists, or a clear skips a slot with no page through its `continue`, the only pages it writes are the bitmap pages themselves. Those are usage-map pages, not the holder. So I want `setInReference` to return whether it allocated. `setPagesInUsageMap` then keeps a flag from either call site, the reference branch and the inline-to-reference conversion, and rereads the holder only when the flag is set. I prefer this to the caller comparing page contents or always paying for the copy, because the allocating function knows precisely and the cost is one bool. I also need to confirm that the inline branch that stays inline, and `UsageMap::decode`, write nothing to the store. The new comment claims nothing else writes the holder meanwhile, and that claim has to hold.

Edge cases: a conversion whose `map.pages()` needs several slots may allocate more than once, and the flag just stays true. A conversion or a reference update that allocates nothing must still produce the right row from the original `image`, which is still the page as first read. The `replace` failure path is unchanged.

Tests should pin two things. First, when a bitmap page is allocated and the global map's row shares the holder page, both the global map change and the rewritten row survive. Second, repeated updates that allocate nothing leave the row and the page consistent, both for inline maps and for reference maps, including clears.